When a task keeps a backup of a file and then has to put things back before that file was ever replaced, the backup's extra name is left lying beside the file. The file itself is fine, but the stray name stays on disk. Undoing a task should leave nothing behind.

The import work also needs a few more things. It must be able to tell whether two paths lead to one file, including through links to files not made yet. It must be able to remove a file it made when a later step fails. It needs to know how long a replaceable file name may be. And it should write very long lists without repeated reallocation.

Today `FileBackup::restore` does one of two things. With no kept file it unlinks the target itself, ignoring ENOENT. Otherwise it renames the kept name back over the target. The kept name is made by giving the file a second name, or by copying it on a file system without second names. So if the task fails before `replaceFile` runs on that target, the kept name and the target are still two names of one inode. rename(2) on two names of one file succeeds and changes nothing, so both names stay. No error comes back, and the user is left with an unexplained extra file.

My fix is to compare the two paths by device and inode before renaming. If they are one file, the file is as it was and only the second name has to go, so I unlink the kept name. If that unlink fails, I throw a CannotWrite message that says the file is intact and quotes the name that could not be removed. The copy fallback gives a different inode, so that case still takes the rename path, which is right because the copy is the only saved content. I make the comparison a small local helper using stat, and keep the unlink going through `fileSystemCalls()` so that tests can still inject failures there. The stat calls bypass that layer, which probably needs a look if tests ever fake stat.

The import code no longer has its own restore loop. It will probably need to undo a file it created instead of replaced, so I pull the unlink-and-ignore-ENOENT step out into `removeNewFile`. The empty-kept case in `restore` then calls it too.

The import also has to catch the case where two outputs, or an input and an output, are one file. `std::filesystem::equivalent` only works for files that exist. I add `writtenPath`, which follows `linkTarget` to the end of the chain, makes the path absolute and runs `weakly_canonical`. It returns nothing on a filesystem error, or when `linkTarget` throws FileError because the chain is too long. `sameFile` tries `equivalent` first, which covers second names, and then compares written paths, which covers a link to a file not yet made and ".." in folders. Two paths that both fail to resolve must not count as the same file, so I check that the first result is present before comparing.

The temporary name beside a file is the name plus ".tmp-" plus up to nine digits. The header states the longest replaceable name as 241 bytes. I move the suffix and the modulus into constants and add a static_assert that 241 plus the suffix length plus 9 equals 255, so the two cannot drift apart.

For long lists, `joinLines` gets an overload that takes a count and a function giving each line. It measures every line plus two bytes for CR LF, reserves that total once, then appends. The vector version forwards to it. The cost is that each line is produced twice. I accept that as cheaper than repeated reallocation of a large string.

Tests should pin down these behaviours. A backup restored before any replace leaves only the target, with its content unchanged. A failing unlink of the kept name gives the new message. `sameFile` is true for a hard link, for a symlink to a missing file against that file's path, and for a path through ".."; it is false for distinct files. `removeNewFile` is silent on a missing file. Both `joinLines` forms give identical text.